The same helper, which turns a caught exception into a readable message, is copied word for word into both the event-error reporting code and the worker-thread code. Keep one shared definition so the message text, including the "Unknown error" fallback, cannot drift between the two.

Right now the event-error file has a file-local messageOf(std::exception_ptr). It rethrows the pointer and returns what() for a std::exception, or "Unknown error" for anything else. reportEventError uses it for the incoming error and again when the CApplication.OnException handler itself throws. The worker-thread code has an identical local copy that fills run->errorMessage in work(). The two copies are the only reason the behaviour matches, and a third caller would probably add a third copy.

The VM error module already holds throwAccessViolation and throwOutOfMemory in namespace kx, so I'll move the helper there as exceptionMessage, declare it in vm/errors.h with a short comment, and delete both local copies. The worker file needs the include. The event-error file probably needs it too, unless it already pulls the header in through another include; I still have to check that. The behaviour should not change: the same two outcomes, the same fallback text. A test should check that a std::exception yields its what() and that a non-standard throw, such as an int, yields "Unknown error".